The globals file that holds window size, tooltips, animation, glow and oversampling settings is read with its own small number and flag parsers, separate from the rest of the plug-in's state reading. An integer attribute far outside the int range (for example a hand-edited or corrupted uiWidth) does not come back as a sensible bounded value. Every attribute the plug-in reads back should follow one documented rule for integers and flags, with integers held within the int range. Existing files should read exactly as they do today.

Today readGlobals uses two helpers in an anonymous namespace. integerPrefix runs std::strtol on the raw UTF-8 text and casts the long to int, so "4abc" is 4 and "" is 0. A value beyond the int range goes through strtol's long result and then a narrowing cast, and probably lands on some unrelated wrapped number instead of a held one. flagValue trims leading blanks and checks the first character for 1, t, T, y or Y. These rules are local to this file, while SafeXml is meant to be where every reader of outside text goes.

I'll use SafeXml::readInteger and SafeXml::readFlag, which the header documents as a decimal prefix with leading blanks and a sign allowed, 0 without digits, held at the int range, and the same five flag characters. That keeps the current meaning for ordinary values and fixes the out-of-range case in one place, instead of patching the cast here and leaving other readers to drift. The local helpers and the cmath and cstdlib includes then go.

For oversamplingFactor, the hasAttribute check existed only to default to 1 when the attribute is missing. A missing attribute reads as an empty string, readInteger gives 0, and the existing rule maps anything other than 2 or 4 to 1, so I can drop the branch and say so in a comment. Tests should pin "4abc" to 4, "" and "abc" to 0, " -3" to -3, a value beyond the int range to the int maximum, flags like " yes" true and "no" false, and oversamplingFactor absent, "3" and "8" all giving 1 while "2" and "4" are kept.